When running a history with a reliability table (--rci), every score needs an SD in that table. Users who also pass --reference want a score whose sd cell is left empty to use the reference group's SD instead. The history tables and pages should then say where each SD came from.

Today ReadReliabilities reads only the CSV. An empty sd cell goes to ReadNumber, fails, and the row is refused as "not a number". A reference group can already be read with ReadReference, and TReferenceGroup knows each score's SD through StandingOf, so I expose that as an array of optional SDs. I pass the array into ReadReliabilities as a defaulted parameter, so callers without a group keep working. I fall back only when the cell is empty and the group has an SD for that score. Otherwise the old path runs unchanged, so an empty cell with no group still fails the same way.

A group SD can be zero, for example when every member has the same score. ReliabilityProblem may reject that, but it would blame a figure the user never wrote. So I fail first with a message naming the reference group's sd. RunHistory has to read the reference before the table, and the source label for the tables and pages has to mention both origins. The test should check that one score gets its RCI from the group SD and another from the table SD. It should also check the note on stderr, and that an empty sd with no --reference still fails.